The restore-time disk-space check has no usable free-space figure in a chroot or any environment without a readable mount table. It should still report the real free space there, so that too-large archives are refused up front with a clear message. The test exercising the "no room" case must get the same number.

DiaryArchive::restore walks up from the target folder to the nearest directory that exists. It then asks QStorageInfo for bytesAvailable and throws a DiaryError when the total to extract exceeds that figure. QStorageInfo resolves the path through the mount table, and in a chroot there is none, so the free-space figure is unreliable. The restore check only fires when available is non-negative, so it probably gets skipped. The test that builds an oversized zip also sizes it from QStorageInfo, so it is sized wrong in the same environment.

I'll call statvfs directly on the encoded path and compute f_bavail times f_frsize, the blocks an unprivileged user can write. That needs no mount lookup. In restore, a failing statvfs yields -1, which keeps the existing "available >= 0" guard as the skip path. A comment there will explain why QStorageInfo is avoided.

In the test I'll use the same formula and QCOMPARE that statvfs returns 0, so a broken probe fails loudly instead of making a bogus zip. Both files swap the QStorageInfo include for sys/statvfs.h. The test also needs QFile for encodeName.